The C++ sources are formatted unevenly. Some long braced lists are packed several items to a line and others are not. Some short functions sit on one line and others are spread out. Wrapping is done by hand, so every later edit risks noisy re-wrapping. I want the code brought to one consistent layout that a formatter produces and can keep. Behaviour must not change, so that style stops showing up in real changes and reviews.

In this file, `recipient(int i)` returns its ten fields packed one to three to a line, wrapped wherever the line ran out. The search loop in `main` has its `std::pair` initializer list split mid-list under the range-for header. Neither layout follows a rule. Sibling files show the same drift in other forms: one-line function bodies such as `columns()` and `productWebAddress()`, long `QByteArray` initializers past the line width, and a `medianMs` call with its lambda body wrapped inline between the other arguments. The cause is that nothing enforces one style, so I am running the formatter across the tree with one configuration instead of fixing only the spots that look worst.

With that rule, this braced list, which does not fit on one line, gets one element per line, so `recipient` becomes a vertical column of fields. The search loop's pair list fits on one line once it moves below the `for` header. I leave the output alone rather than hand-tune it, because hand edits would be undone the next time the formatter runs. Tokens, literals and argument order must stay identical, especially the Chinese string literals and the arithmetic in the phone-number expression. The check is that everything builds and the existing tests and benchmarks behave exactly as before. A second formatter pass should also report nothing left to change.